When Tavrin or Parlex is started through a link or under another name, it names its folders after whatever name it was started by. It then keeps its cache copies in a folder the other program never looks in. It may also miss its old settings. Each program should always use its own name, whatever it was started as.

Today prepareProcess only ignores SIGXFSZ, so that a write past the file-size limit fails with "File too large" and is reported like any other failed save. Nothing sets the application name, so Qt takes it from argv[0]. Started through a link, a program's cache folder and the configuration folder it once kept settings in follow the link's name. A PDF's creator follows it too. A copy left by a save cut short, say under "~/.cache/parlex", then sits where the other program never finds it.

I will give prepareProcess the program's name and have it call QCoreApplication::setApplicationName before anything reads a folder. That way Qt's own services read the same name. Each main passes its own name, for example "Parlex". Setting the name here, rather than in each caller, keeps the rule in one place, since both mains already call prepareProcess first. A test should start the saver under one link and the looker under another. It should then check that a copy left by a killed save is found by the other program. Other callers of prepareProcess probably need the new argument, and that still needs a look.